Every window and message title in the GUI currently gets " - Novarel_SE" tacked on by the toolkit, so the program's own title texts never appear as written. Titles should show exactly the program's text. The tests should also name the application the same way the program does.

Right now main calls NameTheApplication, which sets the application name "novarel-gui" and version "2.00". It then also calls QApplication::setApplicationDisplayName("Novarel_SE"). Once a display name is set, Qt appends it to window titles, and that includes message boxes. So the titles carry a suffix the program never wrote. The help/version path uses the same helper through a QCoreApplication. The GUI tests never name the application, so they test titles under different conditions than the real program. I'll drop the display name rather than try to strip the suffix per window. Then I'll move the naming into one function, NameApplication, declared next to GuiApp so both main and the tests call the same thing.

In the GuiMenus input-window test I'll call NameApplication before starting the program. The test should assert that applicationDisplayName() comes back as "novarel-gui". Qt falls back to the application name when no display name is set, so this pins down that no separate display name sneaks back in. I should probably also check the existing caption expectations in that test, since titles now stay bare.